Today the device panel lets the operator select only one headset at a time, so starting a session for a whole group means launching each headset separately and entering the same team details each time. The panel should allow several rows to be chosen, with Ctrl-click adding or removing a row and Shift-click taking a range from the last plain choice. "启动游戏" should then start all chosen headsets together as one team. Separately, the panel should show which headsets have stopped reporting and for how long, so the operator can spot a frozen or out-of-range headset before starting.

Right now the panel holds exactly one choice. SetSelectedDevice swaps m_selectedDevice, clears the old row's IsSelected and sets the new one's, and returns early if nothing changed. StartGame launches on that single device. The header also carries the whole launch machinery: the content-server check, StartApkGame, OpenApk, GenLauncherParam and BuildRequest, plus constants such as kVenueId, kPackageType and kRequestTimeoutSeconds. Adding a several-device start on top of that would leave a large class doing several unrelated jobs.

So I am moving the launch work into its own GameStartFlow object, owned by the panel. It gets the same services the panel has (hmd, settings, processes, log, records, ids and the clock), and its toast signal is forwarded to the panel's OnToastRequested. The panel exposes it through StartFlow. The panel itself keeps only what belongs to the form and the selection: a Form() that collects the typed values, ConfiguredPackage(), and a StartGameOnMany path that gives the flow one target per selected row, built from client id, device id and sequence text. The test-package constants stay in the panel because StartTestApk still uses them. The server and launcher constants move out with the code that uses them. I still need to check every caller of the old helpers so they go through the flow instead.

The selection model changes to: any number of rows have IsSelected, and one primary row is what SelectedDevice reports. SetSelectedDevice becomes the plain click. It clears every other row, makes this row primary and the anchor, and now always emits SelectedCountChanged, so the early return goes away. ToggleSelected handles Ctrl-click and SelectRange handles Shift-click from the anchor. ClickRow takes Qt::KeyboardModifiers as an int so QML can pass event.modifiers directly. SelectedDevices and SelectedCount read the IsSelected flags in list order, and SelectedCount is a notifying property so the start button and its label can follow it. The edge cases to handle: toggling off the primary row has to choose another primary or null; a range with no anchor, or an anchor row that has disconnected, should act like a plain click; a null row passed from QML must not crash.

For liveness I am adding a QTimer that fires every kLivenessIntervalMs (1000 ms) and calls RefreshLiveness. That asks each row to compute its silence from a monotonic millisecond clock. The clock is a new optional service, monotonicMs. By default it wraps a shared QElapsedTimer, and tests can pass one they advance by hand. I use a monotonic clock rather than the wall clock because the injected clock is fixed in tests and the wall clock can jump. The staleness threshold and the battery display live on DeviceItemViewModel.

The timer is created in the constructor's initializer list and parented to the panel, so it is cleaned up with the panel. It starts only after RefreshConnectedDevices, so the first pass already sees the connected rows. The header needs QTimer and GameStartFlow. The QML also probably needs a look so that row clicks go through ClickRow and the count is displayed.

Tests should cover the following:
- Ctrl-click adds a row and leaves SelectedDevice on it.
- A second toggle removes a row.
- A plain click resets to that row alone and sets the anchor.
- Shift-click selects the contiguous range.
- SelectedCountChanged fires on each of these.
- A multi-start sends one open request per selected client, with shared team parameters in each request's extra data.
- Advancing the fake monotonic clock past the stale limit marks rows stale, and a new report clears it.